The plugin timeout test keeps its own private helper for reading the plugin handle out of a recorded "COM_Create" call string. That parsing belongs with the fake plugin that writes the string, so other tests can read handles the same way. The parsing rule should stay where the format is written.

Right now the test file defines a free function, HandleOf, in its own scope. It looks for " h=" in a captured create call and runs atoi on whatever follows. It returns 0 when the marker is missing. The test uses it to get pluginHandle from the single COM_Create call that fake.Calls returns. The trouble is that this hard-codes the fake's call-string format in a test. If another test needs the handle, it will copy the same parsing, and any change to the format will break the copies without warning.

I'll make HandleOf a static member of yz::sim::FakePluginControl, next to the code that writes the string. The test will call it through the class, and the local function and its <cstdlib> include can go. The moved version should keep the same rules, including 0 when " h=" is absent, so this test behaves as before. I still need to check that the fake's header declares the member and that the header is already included here. A small direct test of the parse, with and without the marker, would pin the format down.